A uniform language entry (歌曲语种 / 语种) currently accepts any text, for example 火星语 or "english". A value that names no language is then written as 国语 over every song's own language. Such an entry should be refused with a message, the same way bad channels and styles already are.

ParseUniformEntry already rejects a channel value that ClassifyChannel cannot place, with kBadChannel, and a style value that MatchStyle does not recognise, with kBadStyle. A language value passes with no check that it names a language. The existing channel test even asserts that "伴唱" as a 歌曲语种 value parses with kNone. That is exactly the fault: the entry is then written out as 国语. I add one more branch after the style check. When the kind is kUniformLanguage and NamesLanguage rejects the value, the parse gets a new kBadLanguage error. I add it at the end of the enum rather than in the middle. Both the window's addUniformEntry switch and kscgen's ReadUniformOption switch need a case for it that shows BadLanguage with the typed value. The header comment should list the new rule.

The old assertion in the channel test has to change. Its real point is that only channel values are checked as channels, so I move it onto 歌曲类别, where "伴唱" now gives kBadStyle. A new test should reject 火星语, english, 伴唱 and x. It should accept 国语, 粤语, 英文歌, 其它, 闽南语 and 普通话, and it should also use the short kind name 语种 to show that both spellings are checked.